Today `Runner.run(strategy)` drives a strategy only through the engine protocol, calling `next(bar, broker)` with a fresh Bar object on every bar. Strategy classes written the other way have no means of being backtested. Those strategies call `next()` with no arguments, read the current bar through their own history views, and keep their account as an attribute. The runner should take an optional clock, passed as `run(strategy, clock=None)`. With a clock, each step ends the strategy's views at the current bar and calls it that way. Without one, runs behave as they do now.

At present `backtest_run` binds a single argument through `k_run` and passes it on to `run_backtest`, which calls `call_init` and then `run_bars`. That loop builds a Bar object for every bar and calls `next(bar, broker)`. This is the only protocol, so a strategy that reads its bars through views attached to a shared Clock cannot be run.

In the binding I will widen `k_run` so it has a second, optional parameter named `clock`, and update the method docstring to match. If the argument is missing or None, the runner goes down the old path and passes null. Otherwise I check it early with `clock_of`, which either gives back a Clock or raises the TypeError. A wrong object then fails before any work begins. It does not fail halfway through the run, after the account has already been attached to the strategy. `run_backtest` will take the clock as a raw pointer that defaults to null, so the engine side can choose the loop. Doing the choice there, instead of writing a second Python entry point, keeps the shared-access locking and the result building in a single place.

Some other changes go with this. The binding needs the include for the history type. The engine loop becomes `run_bars_with`, which takes a step callable. Clock and History get registered in the module. Tests should check several things. `run(strategy)` should give results unchanged from before. A clock-driven strategy should see `clock.now` move forward by one for each bar. Passing a non-Clock should raise TypeError. Passing `clock=None` should behave exactly like leaving the argument out.